The SQL export asks for a table's password too many times. When a table is protected and its password is typed at the terminal instead of given on the command line, the export prompts again every time it reopens that table: for its structure, for the integrity audit, for its records, and as the master of another table's link. A user exporting a directory has to retype the same password several times per table. The export should ask at most once per table and reuse what was typed for the rest of the run. Passwords given on the command line should keep working as they do now.

At present the export plan holds a plain copy of the OpenOptions passed to PlanExport. Every Table::Open and ReadTableInfo call uses those options unchanged: in planning, in AuditTable for both the master and the table itself, and in ExportTable. The options hold the command-line passwords and an askPassword callback. Nothing records what that callback returns, so each open of a protected table that the given passwords do not unlock calls the prompt again.

I plan to replace the stored options with a small RememberedPasswords object. It keeps the given options and a shared vector of typed passwords, and its options() method builds a fresh OpenOptions each time. That result is the given passwords with every typed one appended, plus an askPassword that calls the original prompt and records any answer it returns before returning it. The vector sits behind a shared_ptr so the lambda can append while options() stays const, and so copies of the object share one memory. This matters because the plan is built in PlanExport and then passed around. I prefer this to caching answers by table name, because the password list is already how the engine tries passwords. Reusing it also covers two tables that share a password. If no askPassword was given, none is installed. A declined prompt (nullopt) records nothing, so the next open will ask again, which seems acceptable. The default constructor has to stay, since ExportPlan is default-built.

Every call site that used plan.options has to change, in this file and in ExportTable. A test should open a protected table through planning, audit and export with a counting askPassword and check that it is called exactly once. It should also check that command-line passwords alone still open the table without any prompt.